The Luke edge opacities misbehave at two edges of their inputs. For extremely hot depths (say 1e13 or 1e20 K), si2op should keep extrapolating linearly in ln T from its last table interval. A depth whose temperature is NaN should give NaN at that depth only and leave the others alone. Also, when the very first call arrives with itemp 0, the routines can skip building their per-model level factors and return wrong values. Each of these cases should give the same answers as ordinary use, and tests should lock that in.

si2op picks a temperature node for each depth and interpolates, or extrapolates, in ln T. Above the table it uses the last interval, and below 10000 K it uses the first. My guess is that the node index comes from a floating value turned into an integer before it is clamped to the table. For a temperature like 1e20 that conversion overflows, and for NaN it is undefined, so the result is garbage or an index outside the table. The fix is to decide the node while the value is still floating: compare against the table ends first, and only then convert. A NaN temperature then produces NaN through the arithmetic. It should not land on some node by accident or disturb the other depths in the same call.

The second problem is the cache. The level factors are kept per temperature structure and recomputed when itemp changes. If the remembered itemp starts at 0, a first call that really has itemp 0 looks like a cache hit and uses factors that were never filled in. I would rather mark the cache as empty in its own right than start the stored itemp at some sentinel value that a caller could also pass. The same pattern probably sits in hlinop, lukeop, hotop and linop, and their companion tests expect an itemp-0 first call to compute or request the model as well, so each of those needs checking.

The first test uses depths at 20000 K, 25000 K, 1e13 K and 1e20 K, plus a NaN at the last depth, at four frequencies. It measures the slope of ln si2op against tlog from the first two depths. It then requires the far depths to fall on that same line within a tight relative tolerance, and the NaN depth to return NaN. The second test works out all five operators at two depths with the normal itemp. It then resets the library state, forces itemp to 0, and expects exactly the same values.